The DBF format header defines its own little-endian byte readers and writers, while the CDX code uses a different set of helpers under other names for the same job. Byte-order handling should live in one shared place, so that every format reads and writes integers through the same functions and the duplicate copies go away.

Right now the dbf namespace in this header defines inline GetLE32, GetLE16, PutLE32 and PutLE16, which assemble and split values byte by byte. The CDX files have their own cdx::get16, get32, get32be, put16 and put32 for the same work. Keeping two sets invites drift, and a third format would probably add a third. I am moving these routines into a shared xbase/ByteOrder.h, which also carries a big-endian 32-bit read for the CDX interior entries, and including it here. DBF callers keep using the same names, and the CDX code switches to the shared ones.

One thing I still need to check is that ByteOrder.h declares these functions where unqualified calls inside xbase::dbf will find them, either in xbase or at global scope. Otherwise existing DBF call sites stop compiling. The shared versions must take the pointer types the callers pass, unsigned char here and uint8_t in CDX, and produce the same values. A round-trip test of put and get at 16 and 32 bits, with byte-order checks on known values, should pin that down.